Cutting items from one cabinet and pasting them into another whose data file cannot be written loses them. One case is a folder now standing where the target's file should be. The items leave the source, never reach the target's disk, and a crash or kill afterwards leaves them nowhere. When the target cannot save, the moved items should go back to the cabinet they came from. That cabinet's next save should keep them. The user should be told plainly which items stayed where and why. Nothing should be lost to a failing target.

Right now a move to another cabinet counts on the target taking the items. The unit tests already show the intended order: the target saves first, and the source writes its file only after that. That order only protects the items if the target's save actually succeeds. If the target's file has been replaced by a folder, the target cannot write, but the items have already left the source. Once the source's next save runs, they exist only in memory. A kill at that moment loses them. The behaviour I want lives in the shelf and move code, covered by the unit tests for dragging and pasting. The part I want to pin here is that it holds up in the real application under X11, with an actual kill.

I'm adding a test to the crash-safety suite. It seeds two cabinets, "One" with two items and "Two" empty, shows both windows, and waits until each has logged its "Done!" save. Then it removes Two's data file and puts a folder in its place. It focuses One's window, selects all, cuts, and answers the Remove question by clicking its button. It notes how many times One has logged "Done!" and then pastes into Two's window.

The test expects a window with the exact notice: "The items were not moved: the cabinet "Two" cannot be saved. These stayed in the cabinet "One": "One 1", "One 2"." It then waits until One logs "Done!" again, which shows the source saved after the failure. After that it stops the application, and One's file must list exactly "One 1" and "One 2". The folder at Two's path must still be a folder, so the test checks that nothing silently replaced it. The check needs QFileInfo, so that include goes at the top.

A few edge cases matter. The source's save count must be taken before the paste, or an earlier save could satisfy the wait. Comparing the list of saved names exactly catches duplicates, where an item is kept twice. The notice text has to match what the application produces word for word, so I'll check it against the message-building code. The unit test's data rows already cover dragging and a target that was unreadable at load. Here one end-to-end path, cut and paste with a folder appearing later, is enough to show the recovery survives a kill.